When a batch run is started with a display and the batch file cannot be used, the wizard warns, stays open and exits with the batch error code. Today that is only checked for a batch file that does not exist. A file that exists but that the loader refuses, for example one not generated by Brambleon Assistant, also needs checking. In both cases the wizard should stay on the product page, write no output file, and fail with the batch exit code once the user closes the window.

Right now stoppedWithDisplay covers only one case: it sets batchMode with batchFile "/absent.ini", shows the wizard, and waits for the "Can't find batch file" box. It then checks that the window is still visible and that exitStatus(0) gives BatchExitCode. It never checks how far the wizard got. It does not look at the page it ended on or at whether an output file appeared. It also never tries a file that exists but that the loader rejects. That second path probably goes through different code, the configuration loader rather than the existence check, so it could easily slip through and keep running the batch.

Writing a separate test would duplicate most of the setup, so I'm turning the body into a loop over pairs of batch file and expected box text. The refused file is a temporary "in.ini" containing just "[SYSTEM Params]". For it I expect the "Load Configuration File: Failed to load configuration file. The file was not generated by Brambleon Assistant." box. Each pass starts with freshRun() so the singleton WizardData and exit status from the previous case don't leak into the next.

Each pass also sets outputFile inside the temporary directory so I can assert it was never created. On top of visibility, I assert that currentId() is Brambleon::ProductId. After the first box shows up I wait a further 500 ms, so the assertion that only one box appeared has a chance to catch a second box in the refused case, for example a save error. The stats check stays: a batch never turns stats on, even when debug/sendStats is set.